When an export fails on a bad number, the message shows the parser's English text first, then a bare "Sección …, registro N" line. It never says which field was wrong. The user reading the Spanish message should be told up front exactly where the problem is (section, record, slot, and which field or position) and only then see the underlying parse error.

Right now WithContext builds its message with the error's own text on the first line and the location on the second. ExportarAsignaturas passes only "Sección ASIGNATURAS, registro N". The TRAMOS converter passes the record and slot code but never says whether the slot number or MINUTOS failed to parse. Both a missing slot code and a missing length come out as the same "'' is not a valid integer value". I'll flip WithContext so the location comes first, followed by ":\n" and then the untouched original text. Each call site will name the field, such as "posición 8 (los minutos del campo HORAS)", "número del tramo" or "campo MINUTOS". The header comment needs rewriting to match the new order.

Every test that spells out these messages must change. That covers the asignaturas test, the tramos table, the CLI expectations (including the "comprobar" prefix) and this all-tables test, whose ASIGNATURAS and TRAMOS cases now expect location-first text. The tramos cases should pin down which field is blamed. A Monday start that depends on the previous slot's length blames MINUTOS of that earlier record, while a bad or missing slot code blames "número del tramo". This file's test must still check that earlier tables are left byte for byte.